The typed-field checks for the Python module editors only put text into controls by code and then press Update. That never goes the way a user's text goes. Keystrokes, a Ctrl+V paste and an input-method commit can each reach a control differently, so a paste past a digits-only box, an emptied maximum, or an ID that the box rewrites as it is entered goes untested. The checks also want each refusal message matched on more than one phrase, in order. They should accept non-ASCII text and should state what a stored field reads back when that differs from what was typed.

Today `expectTypedFields` walks a table of `TypedField` rows. For each row it calls `enter`, which does `setText` on the control and, for a term box, clicks the list's add button. It then calls `click("cmdUpdate")`. A refusal is checked by table equality, a single message box, and `contains(refused)` on its text. A stored row must satisfy `readsWhole`, and what the control shows must equal what was typed after `CompactPythonBlanks`. Both strings are read with `fromLatin1`. Every path here is programmatic. `setText` bypasses whatever the line edit does with key events, so digit-only boxes, the handling of pasted text and input-method commits are never exercised. The party-template form now takes a paste into a number box, and an emptied maximum is left empty for the update to refuse, so those refusals should also be reached by real input.

I want each row to say how its text arrives. `Set` stays the default, so every existing aggregate initializer keeps compiling unchanged. `Keys`, `Paste` and `InputMethod` go through the shown window. For those rows I first assert `ShowActive(window)`, then focus the edit, select all and press Delete, so the old text is cleared the way a user clears it. Then I either `keyClicks` the text, put it on the clipboard and send Ctrl+V, or send a `QInputMethodEvent` whose commit string is the text. For a control whose name starts with "cmb" the target is the combo's `lineEdit()`. Term lists still need their add button, and Update is pressed with `Click(button(...))` rather than the programmatic `click`, so the press goes through the visible button too. I don't want a separate helper per entry route, because every route must meet the same refusal-or-read-back checks.

Some boxes store something other than what was typed. An ID typed with a space comes back with an underscore, as in "practice crossbow" becoming "practice_crossbow". So a row may carry a `readBack`, and the comparison uses it when set and the typed text otherwise. Switching both strings to `fromUtf8` lets rows hold non-ASCII text. ASCII rows read the same either way.

Refusal messages now carry a reason and the field name, for example "Double quotes" and then "'Item name'!". A plain `contains` on one phrase can't tell that the two parts belong together or come in order. I'll let `refused` hold parts separated by "*". Each part is searched with `indexOf` from the position where the previous part matched, and each search must return a non-negative index. That pins the order. The catch is that a message part can never contain "*" itself. None of the expected texts do, but it is worth remembering.

The tests built on this should cover several cases. A paste of "-3" or "1.5" into a digits box must be refused, and so must a maximum emptied by keys. An input-method commit of a spaced ID must store the underscored form. Backslashes typed or pasted into a name must be refused with the field named. An upgrade combo must accept typed text. The per-window test tables change alongside this to use the new fields. Their reset lambdas now restore the list row by index instead of selecting by name.